Textured tiles are only loaded when the palette, zoom or texture setting changes, so a paint or an export can find textures missing. Textures should load whenever the map needs them, and closing a document must free every texture square and forget what was loaded.

Today OnCloseDocument frees m_textureCache only up to kTextureCacheBase times nShades, and m_tileTextures up to kTileTextureBase times nShades. Both loops stop at the array sizes. nShades comes from the kind in kShadesOfKind, or 25 for a kind the program does not know. Textures will now be loaded on demand: the view asks for a load after a paint that found squares wanting, and the export loads them itself. A load state will record what has been read, so freeing the pictures without clearing that state would leave it claiming squares that are gone. The square cache is also keyed by the shades of the family in use now. Squares made for an earlier family with more shades may lie beyond the current range and would never be freed.

So I move the freeing into a shared FreeTileTextures on the document. It frees every square up to TextureCacheSize, frees the per-colour pictures for the first nShades shades (256 per shade, bounded by TileTextureCount), and calls m_textureState.Forget(). The two base constants go from this file. I keep the nShades computation here, including the fallback to 25. A test should close a document after switching to a family with fewer shades and check that no square keeps data. It should also check that the next document reloads its textures and does not trust old load state.